The trailing comments in the InstallStart and InstallEnd structs are padded to columns that the project's formatter doesn't produce. A formatting check or a fresh format run keeps rewriting them. The header should match what the formatter emits, so that formatting stays clean and real diffs stay readable.

In InstallStart, the comment on trustedBySystem is pushed out to line up with comments above that belong to a differently shaped run of lines. In InstallEnd, the comments on status, result, bytes, failedFile/reason and message are all padded to a single wide column. The formatter does not align trailing comments across a whole struct. It aligns them within a run of consecutive commented lines. Here the unannotated written/skipped line breaks InstallEnd into two groups: status and result form one, and bytes, failedFile/reason and message form the other. Each group gets its own column. In InstallStart, trustedBySystem follows a declaration with no comment, so it takes just two spaces before its comment.

I am only changing whitespace, not members, defaults or comment text. So the struct layouts and their use in the report's start and end output stay as they are. Aligning by hand would just drift again, so I am letting the formatter decide everywhere, including the other headers and sources that it reflows in the same pass. The useful check is a format dry run that reports nothing, plus an unchanged build and test run.